GDump's file handling gets in the way on Linux. Both file choosers list "All Files (*.*)" first, and that pattern hides files without an extension. They also open wherever the process happens to be, not near the user's data. "Edit File..." hands the file to whatever the desktop associates with it. If no text editor is available, nothing visible happens, yet the dialog still switches to ASCII mode as if the edit had worked.

Wanted: the choosers list the meter file types first and include a real all-files entry. They open in the folder of the file already named, or else the folder of the last data file read. When no editor can be started, "Edit File..." says so plainly and leaves the dialog unchanged.

Today `CGDump::FileFilter()` returns a fixed string: "All Files (*.*)", then Data, ASCII and Text files. `ChooseFile` passes `current` straight to the QFileDialog as its start, so an empty field means the process's working directory. The file opener is a void `std::function` that calls `QDesktopServices::openUrl`. `OnEditFile` therefore cannot tell success from failure. It moves `m_strRcvFilename` into `m_strAsciiFilename` and switches the dialog to ASCII mode either way.

The filter is best shared with the export choosers rather than patched locally. The export code carries its own copy of the same string, so both should draw on common definitions. `CGDump::FileFilter()` becomes `DataFileFilters()`, with the meter types first: CG-3 dumps, then Aliod files. The catch-all becomes "All Files (*)", because on Linux "*.*" probably misses extensionless files. The export side gets `ExportFileFilters()` with Text Files first, since exports are text.

For the start folder, I'd rather not have each chooser work out its own fallback. A shared `ChooserStart(current)` can return the folder of the named file if there is one. Otherwise it returns the folder of the most recent data file. `ChooseSaveFile` uses it too, so the first Excel export is offered beside the data file.

For "Edit File...", the opener type changes to return bool, and the default becomes `OpenInTextEditor`, which targets a text editor rather than the desktop default. `OnEditFile` first picks the path, receive file before ASCII file, and keeps the existing "No File Specified" box when both are empty. If the opener returns false, it shows a warning box named "noEditorBox" that names the path and suggests installing an editor. It then returns before any state changes. The receive name is moved to the ASCII name only after a successful open. The edge to keep right is that a failure must leave both the field contents and the mode untouched; otherwise OK would import a file the user never edited.

The tests need to follow. The filter check can no longer compare a single string. Instead it should split on ";;" and check that the first entry starts with "CG-3 Dumps (", the second with "Aliod Files (", and that "All Files (*)" is present. The existing edit-file tests must return true from their lambdas.

Two new tests are needed. The first installs an opener that returns false, types `kCg3` into the receive field and clicks Edit File. It then checks that the message starts with "No text editor was found to open " plus the path, that the field still holds `kCg3`, and that `InstrumentMode()` still holds. The second adds a file in a `QTemporaryDir` to `RecentFileList`; the `false` argument to `Add` probably avoids some side effect, but that needs a look. It switches to ASCII and checks that the chooser opens in that folder with a selected filter starting "CG-3 Dumps". After naming `kCg3` in the ASCII field, it checks that the chooser opens in `kCg3`'s own folder. This test writes to the persistent recent list, so the test settings probably need to be isolated; that is worth checking.